The move picker is a hot spot in search, and it branches on every move as it scans for the best unpicked score. That scan should run faster, but the move it returns and the picked flags it sets must not change at all.

Today getNextBestMove walks the list once. It keeps a running best and index, and for each entry it tests whether the move is unpicked and beats the best. It returns the first unpicked move with the highest score above -INFINITE_SCORE. When there is none, it returns index 0 even if that move is already picked, and it marks it picked. The compare-and-update depends on the data, so it probably mispredicts often, and it keeps the loop from vectorising. I will split the work in two. First, a branch-free max: a mask turns picked entries into -INFINITE_SCORE, then a plain select. Second, a short scan for the first unpicked entry holding that best.

The semantics have to match exactly. A score at or below -INFINITE_SCORE never wins. Ties go to the lowest index. An empty or exhausted list still yields index 0. The second scan only runs when best is above -INFINITE_SCORE, so a matching unpicked entry exists and the scan stops within count. I will keep the old one-pass version as a reference and compare the two on random lists of every length up to 255. The lists get ties, random picked flags, and the edge values around -INFINITE_SCORE. The test picks until the list is used up and once more, and checks the returned index, the move and the picked array each time.